The end-to-end tests each carry their own copies of the same helpers: the inode lookup, the listing of Status files, the frame well-formedness check, the child-process options for the program, and the list of requests a poll of units 3 and 7 should send. They also read the unitsim wire trace through a Qt-only line type, while the Windows tests use a separate traced-frame type. I want the tests to share one set of helpers and one trace-reading interface, so a fix to the protocol or trace format is made in one place and the end-to-end tests read the trace the same way as the rest of the tests.

Today this end-to-end file reads the trace with ReadWireTrace, which returns TTraceLine values: FromHost is a method and the original text is in Text. In its anonymous namespace it also defines WellFormed, which checks the header bytes E2 E4 05 .. FF 00, the length byte at FrameLengthOffset plus FrameOverhead, and the CRC-16/MODBUS low byte first, and for host frames a zero at byte 7. It further defines Inode, StatusFiles and Program, and builds the expected poll requests inline: an identify for each address 1 to 16, and after 3 and 7 a select and a read for every indicator whose row is at most irLogo2. The settings test in the other file has its own copy of Inode. These copies will drift.

The trace header already describes TTracedFrame with Kind, Bytes, Data, StartUs and Line, and its comment says it serves only the builds without Qt. I will make that header the one interface for every build: built with Qt, it reads through Qt's JSON parser; without Qt, through the field scanner. TTracedFrame also needs EndUs next to StartUs, because judging a late reply needs a frame's end time as well as its start. LateReplies probably uses it, and the trace-stats tool already compares reply->EndUs - f.StartUs against PacingUs. I choose one shared type instead of keeping both types and converting between them. A conversion layer would keep both shapes alive and still leave each test file with its own copy of the helpers.

I will move the helpers out of this file into the shared end-to-end support, together with the expected-request list, which becomes PollRequestsForUnits3And7. After that the file includes only EndToEndSupport.h, TestEnvironment.h, TraceFile.h and SimTrace.h. The Frame, FrameCrc, RegisterMap, ChildProcess and WireTraceFile includes go, unless something still here needs them. The settings test drops its local Inode and its <sys/stat.h> include. Its three ReadWireTrace calls become ReadTrace; they use only Bytes and the size of the result, so the type change does not affect them. I still need to check that every other caller of ReadWireTrace, TTraceLine::FromHost() and Text is moved over.

In this file the call sites change in small ways. The loop that splits requests from replies uses the FromHost field instead of a method call. The reply check prints f.Line instead of f.Text. The silent-port test checks ReadTrace(...).empty(). WellFormed must now accept a TTracedFrame, and it must still treat any Kind other than "frame" as a failure, because partial, garbage and stray entries should never pass the check.

One edge case is the file the unitsim writes without a trailing newline or with a partial last line while the program is still running. The settings test polls the trace in a loop, so the Qt path has to skip an incomplete line rather than throw. That needs a look in the shared reader. The expected list must keep its order, and its size must still match the count the test asserts: 16 identifies plus two requests for each of 24 indicators.

The tests to keep green are the existing ones. The poll test still asserts that the requests sent equal the expected list. It still expects 2 + 2 × 24 replies, each from unit 3 or 7, and every traced frame must pass WellFormed. The port test still expects an empty trace for the nul device and no Status files. If the shared WellFormed or the expected-request list were wrong, these assertions would catch it. A shared-support unit test of EndUs parsing against a known trace line would also help.